The test helpers that feed input into the web module and collect its reply parts are clumsier than they need to be. They go through a raw byte copy and a temporary pointer, and they grow the reply vector one part at a time. Tidy them into idiomatic standard-library C++ without changing what the tests check.

The `put` helper asks `gk_input` for a buffer of `text.size()` bytes and keeps the returned `char*` in a local. It then uses `std::memcpy` from `text.data()` into that buffer and returns the size. That is the only reason `<cstring>` is included. `std::copy` over the string's begin and end, written straight into the pointer from `gk_input`, does the same job without the temporary or the C header, so the include becomes `<algorithm>`. I assume `gk_input` returns a writable `char*` that holds at least that many bytes. For an empty string both forms copy nothing, so behaviour stays the same.

`replyParts` builds one string per reply part from `gk_reply_data` and `gk_reply_size`. The count is known up front from `gk_reply_count()`, so I reserve that capacity, cast to `std::size_t`, before the loop. The loop still calls `gk_reply_count()` on each pass, as it does now. The existing tests that use these helpers should pass unchanged; no new test is needed.